A seek that flushes the decoder from another thread can race with the streaming task. If the flush begins before the source pad exists, the decoder may still push a buffer after the flush and keep working through it. A flush must reliably stop the next push, whatever the timing.

Today `srcPad_` is a plain pointer. The streaming task sets it, and a seek on any other thread reads it to decide whether there is a pad to flush. `Receive` stamps the buffer, pushes a pending segment, updates `position_` and then calls `gst_pad_push` with no other check. If the seek runs while the pad is still null, it cannot flush a pad that is not there. The streaming task then creates the pad and pushes into a pipeline that is meant to be flushing. I make `srcPad_` atomic and check `flushing_` just before the push. If it is set, I unref the buffer, set `flow_` to `GST_FLOW_FLUSHING` and return false. Under sequentially consistent ordering, either the seek sees the pad and flushes it, or the task sees the flag. A mutex across the push would block the very push a flush must interrupt.

`flushing_` probably also needs to be atomic, and the seek side must set it before it loads `srcPad_`. I still need to check that. Every other use of `srcPad_` now goes through the atomic. A test should start a flushing seek before the first buffer and assert that no buffer leaves the decoder and the flow reports flushing.